The studio can stream but offers no way to record a session from the main window. Before pressing Start, the user should be able to choose whether the broadcast is also recorded, and that choice should be remembered between runs. It should be locked while a session is running. While a recording runs, the status bar should show how long it is and how much has been written. After it stops, the status bar should show whether it is still being finished, which file it produced or why it failed, and give a quick way to open that file's folder.

Right now the toolbar holds the Start button, a spacer, and the tool actions. startSession fills a request and a SessionChoices from the form and hands both to m_session->start. Nothing in that flow asks about recording. The session probably already owns a Recorder through m_session->recorder(), since I only need to reach it. So what is missing is the user's side: a switch to turn recording on, and feedback on what the recorder is doing.

For the switch I will put a "Record" checkbox next to Start as m_recordBox. Its initial state comes from RecordingPlace::enabled(*m_settings), so the last choice is restored. startSession sets both request.record and choices.record from it. I assume choices are what the session saves, so the setting will persist; I still need to check that the session writes it back. setSessionControlsEnabled already greys out the network, port, frames and bitrate controls while streaming, so the checkbox joins that group. A checkbox in the toolbar needs the same white text the rest of the toolbar uses. Turning it on does not start a separate recording mode; recording is tied to the streaming session, and that seems the simplest rule for users.

For the feedback I will add a wireRecording method and call it from the constructor. Any status-bar handling in the session layer would be wrong, because the session should not know about widgets. StatusBarWidget gets a separate recording area, setRecording(text, file), so recording messages do not fight with warnings and notices for the single message slot. While the recorder's state is Recording, the figures come from RecordingStatus::text(durationMs, bytesWritten). For the update tick I reuse m_sourceCheckTimer, which already fires while streaming, instead of adding another timer. Then remuxProgress shows "Finishing the recording: N %". finished shows the file name and passes the full path, so the open-folder button appears. finishFailed says the recording was kept under another name and why it was not finished. StudioSession::recordingStopped carries the message for a stop that ends without a file.

Chapters need hooks too. The vote dialog's voteStart and the quiz session's command signal already go to the relays. They should also reach StudioSession (onVoteStart and onCommand), which can mark chapters in the recording. The wireRecording call also has to come after m_sourceCheckTimer is created, or the connect gets a null sender. I need to check that order in the constructor.

In the recorder itself, the write path is wrong. The current code calls m_file.write, then reads errno, and falls back to errorString. The comment says QFile leaves the reason in errno only, so its errorString alone would show "Unknown error". That message is what finishFailed and recordingStopped will show, so it matters now. I will write straight to the descriptor with ::write. The loop retries on EINTR and continues after a short write. A zero return is reported as ENOSPC, and m_bytes is counted per chunk so bytesWritten in the status stays correct.

Tests should check four things. Toggling the checkbox sets request.record. The checkbox is disabled while a session runs. The checkbox starts from the stored setting. After a finished signal, recordingText() shows the file name and the folder button is visible. An empty text passed to setRecording should clear the status area and hide the button.